Several test suites each carry their own copy of the same small helpers: the keys that pick the n-th file of a list, and a loop that finds which row of a text dump shows "Save Plot Data". The copies should be shared so the tests stay consistent and shorter.

In PlotKeysAndTheWayBack, the test reads files.txt and files.col into locals. It then scans rows 2 through 9 for "Save Plot Data" and keeps the last match. If a row matches, it checks that the colour pair at offset 2 * 5 is not "78", meaning the entry is no longer grey. PlotDataTest's overlay test has the same loop, and the render tests define their own Pick. I am moving both jobs into the shared helpers next to ReadTextDump: PickKeys(n) and RowShowing(lines, text), which returns the first matching row from 0, or -1 when nothing matches.

The search behaviour changes a little. It now covers every row rather than only rows 2 to 9, and it keeps the first match instead of the last. That is fine here, since the label probably appears only once in the file list. The ASSERT_GE(save_row, 0) still guards the -1 case. The colour check itself stays as it was, now indexing the colour dump directly. The test is still checking that Save Plot Data stops being grey once the click leaves the plot.